Semantic search over a large cached state does not score candidates consistently. When nearly every stored vector is a candidate, the second and later identical searches switch to a different scoring route than the first. That route also keeps a second full copy of every vector alive for as long as the state lives. Repeated identical queries should return identical scores and ranking whatever the state's size or how often it was searched. Search should also not hold an extra copy of the stored vectors. A small speed gain on full scans is not worth results that can drift between calls.

In `SemanticSearch::score`, the first step is `scan_tiled`. It counts candidates that have a row and a `state_slot`. If the snapshot holds at least `4 * kTileRows` entries, those candidates make up at least three quarters of it, and `fs_->tiled` does not yet exist, it increments `fs_->full_scans`. From the second such search on, it builds, or reuses, `fs.tiled` through `tiled_state`, which is a tiled copy of every slot's data and norm. It then computes cosine similarity against the whole state with `cosine_tiled` and writes each candidate's score from its slot. The normal loop in `score` then skips those candidates. So the same query can take the row path on the first call and the tiled path on later ones. The two kernels probably sum in a different order, so scores can differ in the last bits and near-ties can reorder.

There is also a lifetime concern. `tiled_state` returns `fs.tiled` whenever it exists and only checks `dim`. I still need to look at whether every change to `fs.snap` clears `fs.tiled`. If it does not, scores could come from vectors that are stale. Either way, the tiled copy duplicates all vector data for the life of the `FileState`.

I could try to make the two kernels agree bit for bit, or tie the cache to the snapshot more tightly. But that keeps two scoring routes that must stay in lockstep, plus a memory cost and a warm-up counter that makes behaviour depend on call history. The simpler fix is to drop the tiled route entirely. I will remove `scan_tiled` and `tiled_state`, and the condition in `score` goes back to skipping only candidates without a row. Every C++-compared candidate then goes through the same rows, norms and where batching. Candidates scored through Python are untouched.

Several other things then need a look. The `tiled` and `full_scans` members of `FileState`, and any place that resets them, are probably dead and should go. `TiledRows`, `tile_rows`, `cosine_tiled` and `kTileRows` in vstore may now have no callers, and I should check before deleting them. Tests should run one query several times against a state larger than the old threshold, with all candidates coming from the state, and check that the scores are bit-identical across calls. They should also check that those scores match a plain cosine on each row. A case that mutates the state between searches should show the new vectors being used.